A backup job request cannot carry one more optional setting that callers need to be able to pass. It should be possible to supply that setting or leave it out. When it is left out, backups must behave exactly as they do today.

BackupJob::Request is built by aggregate initialization in these tests. The fields are the database file path, the source folder, the backup folder, a date (Today), Backups::Kind::Regular, a boolean, and a size value. That value is 1024 * 1024 * 1024 in the low-disk test, which expects the "磁盘空间不够,没有备份" error, and 0 in the pruning test. I am adding one more member at the end, as a std::optional. A std::optional expresses "not given" directly, so I avoid a sentinel value such as 0 or -1 that could clash with a real setting. Putting it last keeps the positional order of the existing fields intact.

Leaving it out of a brace initializer would still compile, since it would be value-initialized. Even so, I write std::nullopt explicitly at every call site. That avoids missing-field-initializer warnings and makes "unset" visible wherever a request is built. Other places that construct a Request probably need the same update, so I still need to look for them.

The tests should show that with the value unset, behaviour does not change. The disk-space failure should still produce no entry and the same error. The pruning run should still create an entry and remove 4 old backups.